Every programming window wires its own Program button and repeats the same click sequence: its checks, disabling the fields, the address and gateway check, then starting the run. Each window also writes its own EnableButtons, and the Pellar and COM-port helpers are copied from window to window. The encrypted Pellar window is built by retitling the Pellar2 form. Sizing is patchy: only a settings frame closing gives back its height, while a key box or a service-key control that appears or hides leaves an empty band or a window that stays too big. Programming should behave the same way in every window, and every window should fit what it currently shows.

Today each window connects its own Program button (Pellar2Window, for one, connects cmdProgramPellar2 to its own OnProgram) and overrides a pure virtual EnableButtons with a hard-coded list. The base class only supplies pieces: CheckAddressAndGateway, and a StartRun that returns a bool so callers can react to a failed start. Because of that, the order of checks, when the fields are disabled and when a refusal gives them back are all decided separately in each window. That is exactly where the windows can quietly drift apart.

I want the base class to own the click. Attach will connect cmdProgram to one OnProgram. It returns early while a run is active or the window is unloading, and it runs inside TrapRunError so a thrown error ends the way any other run error does. The family's checks come in as two ordered lists of std::function<bool()>. The first list runs while the fields are still usable. After it, EnableButtons(false) runs, then CheckAddressAndGateway. The second list runs only after address and gateway have passed, and any refusal there re-enables the buttons. StartRun then becomes void: no caller needs its result any more, and on a failed start it already resets the busy guard. I still need to look at whether CheckAddressAndGateway gives the fields back itself when it refuses, because OnProgram will not do that for it.

I could keep EnableButtons virtual and only centralise the click. But the overrides differ only in which controls they list, so a registered list set through SetEnableButtonsList is enough. It also lets each window state in one place which controls deliberately keep their state, such as the MAC boxes, Help and the VRA-Link controls. Along the same lines, the COM port list ("Comm Port n", built from string 1126), the label naming the device behind the chosen COM entry, the "no port chosen" refusal and "show this control on this service key" are repeated across windows. So they become small protected helpers: FillComPortList, ShowComPortDevice, CheckPortChosen and ShowOnServiceKey. ShowComPortDevice maps index 0 to COM1 through platform::ComPortDescription, which needs the serial_ports include. CheckPortChosen shows the missing-port message and moves focus to the list.

For sizing, the current fix is a singleShot resize to sizeHint when a settings frame closes. That covers only frames, and only for shrinking. Setting the layout's size constraint to SetFixedSize in Attach makes the window follow its layout every time something shows or hides: frames, key boxes and service-key controls alike. The timer can then go, and the Closed handler simply re-enables the buttons. The cost is that the user can no longer resize these windows. I think that is acceptable, because their content is fixed.

The windows have to move over. Pellar2Window drops its EnableButtons override, its FillLists and its Program connection, and uses the shared board port list helpers. PellarEncryptedWindow should stop deriving from Pellar2Window and retitling its form. It gets its own form, derives from ProgrammingWindow directly, and registers its own list, which also includes cmdReverseNetworkPort. Any other window that overrides EnableButtons or connects its Program button will fail to compile or will run the sequence twice, so every one of them needs checking.

Tests should pin down the order of the click. A before-address refusal must leave the fields enabled, and the address check must never run. An after-address refusal must give the fields back, and no run may start. Clicking while a run is active must do nothing. The registered controls must be disabled during a run and restored after it. A CheckPortChosen refusal must leave focus on the port list. The window's height should come back after a frame or key box hides, with no timer involved.